When the producer table is checked during an import, the first problem line added to the error list ends with a line break, while the lines after it do not. The saved error report then shows an uneven or blank line. Each entry in the import error list should be exactly one line with no embedded line break. The interactive message shown while editing should stay as it is.

The producer checks report the same problems two ways. During an import, each problem goes into slErros prefixed with "Linha 42 Tipo produtor:". While editing, the problems are joined into a single message whose lines are separated by "\n". The current expectations for the import path show that only the first entry, for Produtor-Nome, carries a trailing "\n". Later entries, such as the IE and CPF/CNPJ lines, do not. The cause is probably that the code builds the interactive text with its separator and then reuses that piece for the error list, so the separator leaks into the first line. Each slErros entry is written out as its own line, so the extra break produces a stray blank line in the report.

I want to remove the break where the line enters the list. The message text itself should not change, because the interactive expectation still needs "\n" between its lines. The fix has to cover the "não informado" case and the "tamanho inválido" case, and any other first-position message built the same way. The test should compare the full list exactly, and its comment should state that no entry contains a line break. Other tables that share the same helper may need the same fix; I still need to check them.